The job panel saves whatever is typed into Job Name, ClientCo., Balance ED and Status %. A name or client too long for its column, a NUL character, a balance like "1e309" or a status outside what a 16-bit status holds all go through unchecked. The status update on a row only catches values above 100, so "-1e10" or a non-finite value is accepted. Each of these should be refused with a clear message box, before anything reaches the database.

Today `AddJobCommand` checks the allotted hours and then goes on to save or update. `JobStUpdate` rounds the leading number of the status box and refuses only when it is above 100. Part of the problem is that `leadingNumber` turns a non-finite value into 0, so "1e309" passes as zero. Below the minimum there is no check at all. I'll add two helpers in this entry file. `jobPanelProblem` checks the name and client against their `jobs` columns using the shared `columnTextProblem`, checks that the balance is finite through the new `leadingNumberIsFinite`, and checks that the status is finite and within `kStatusMin` to `kStatusMax`. `statusUpdateProblem` keeps the existing `kStatusTooHigh` text for values above 100, and gives the range message (kStatusMin to 100) for non-finite or too-low values. Both return an optional message, which keeps them testable without the UI. The two call sites in `Main` only show the message and return.

The order in `statusUpdateProblem` matters. A non-finite value reads as 0 through `leadingNumber`, so it skips the above-100 check and then falls to the finiteness test. Tests should cover -32768 being accepted, "-1e10" and "1e309" getting both range messages, 101 passing the panel check but failing the update, a 256-character name, and a NUL in the client.